Every map paint reads all five coastline files from disk again, roughly 8 MB each time, and that takes about a third of the paint. The files should be read once and kept in memory. A file should be read again only when it changes on disk, so that edits, removals and replacements still appear at the next paint.

Today the header describes the coastline files as read afresh on every draw. DrawCoastlineFile takes an open FILE*. The implementation wraps it in an OffsetReader, which reads forward across short gaps of up to 4096 bytes and seeks for anything else. That keeps the system calls down, but the disk is still read on every paint. I will keep each file's bytes in a cache keyed by path. An entry is dropped and the file read again when a stat shows its size or modification time has changed, or when the path is no longer a regular file. That last case covers a directory put where a file used to be, which must still produce the missing-file message. Drawing then works from memory. I will declare DrawCoastlineBytes, which takes a std::span of const bytes, and keep DrawCoastlineFile as a thin path that reads the file whole from its start. Callers that only hold a FILE* keep working. A bounds-checked ByteReader replaces the seeking reader, and a read past the end returns false.

Caching by content hash would mean reading the file anyway, so I prefer size plus modification time. The catch is an edit that leaves the size unchanged. The test should write a same-sized file, move its mtime forward, and check that the new coordinates are drawn and the old ones are not. It should also check that a removed file replaced by a directory brings back the missing-coastline message. The header comment has to change as well, to describe files kept in memory and read again on change.